Running a diagram from the command line gives only the final output and, if asked, the final variables. There is no step-by-step trace table showing each step's block, the variable it set and its value, or a condition's outcome. Users and teachers want one saved as a spreadsheet-readable file.

Today the Interpreter keeps only a caption of each step, built from CaptionParts. The caption is display text, and nothing outside the class can read back which variable a step set, the value it got, or whether a tested condition came out true. A trace writer has to rebuild this from outside, so it needs that fact in structured form rather than by parsing the caption. I'll add a small Change struct to the Interpreter's header: the variable name with its indices already computed (like "Α[2]"), the value as text, and an optional bool for a test's truth. It is exposed through lastChange() and held in m_lastChange.

step() resets m_lastChange at its start, so a step that does something else, like output or a junction, reports nothing stale. read() and assign() fill in name and value, and test() sets truth. The optional keeps an untested step distinct from a false one. A test should pin down that after an assignment to an indexed array element, lastChange shows the computed index and the value. It should also pin down that a false decision gives truth false rather than empty.